The command-line tool and plain information file reading still lean on Qt for text conversion and for paths. A name that is not UTF-8 cannot round-trip through those conversions. A merge should name each letter byte for byte after its information file. Plain files should decode exactly as the pane decodes them, with no Qt string in between.

Today the plain information reader decodes through TTextFileCodec into a QString. It tests marks with QChar and slices lines with mid().toUtf8(). The CLI converts paths with fromLocal8Bit/toLocal8Bit, and that mangles bytes that are not UTF-8. I want plain UTF-16 code units, so this header in the Unicode text module gains two converters. One turns valid UTF-8 into UTF-16 by splitting code points above U+FFFF into surrogate pairs. The other goes back to UTF-8. A lone or reversed surrogate becomes "?", matching what the window system's conversion produces, so the two readers still agree. The decoding itself probably moves into a shared DecodeTextFile that the codec wraps.

Edge cases: a high surrogate at the end of the text, a low surrogate with no high one before it, and a leading U+FFFE, which the codec must not drop as a byte order mark. Tests should cover a 1252 file that ends in a byte that could start a UTF-8 character, which must keep "José". They should also merge a file whose name contains byte 0xFF and check that the letter carries the same bytes.